The RFC 2217 side of the Telnet codec only half-follows the server. It ignores a server's own offer of the COM-PORT-OPTION and never acknowledges binary mode being taken back. It does not track whether binary transmission was granted. It ignores flow-control suspend/resume and PURGE-DATA. An answer to DTR on can overwrite the flow-control answer.

When a real device server misbehaves, nothing readable says what was negotiated. I want the codec to follow what the server asks and answers, and to report the exchange in plain words. Connection failures should then name their cause.

Today `Negotiate` handles the COM-PORT-OPTION only as the server's answer to our offer. DO or DONT sets `com_port_`, and any verb for that option, WILL included, returns without a reply. For BINARY it returns on every verb and records nothing, so I cannot tell whether the server refused binary in either direction. Telnet also wants a DONT or WONT that withdraws a granted option to be acknowledged. `Subnegotiation` drops anything shorter than three bytes or with `sub_[1] <= kServerOffset`. It stores the line and modem state and otherwise writes `answers_[command]`. Suspend, resume and purge carry no meaning there, and an answer to SET-CONTROL DTR on lands in the same slot as the flow-control answer, so it can hide the one I check.

For BINARY I will track both directions separately, in `binary_to_server_` and `binary_from_server_`. I reply WONT or DONT only when a side that was accepted is taken back. That lets the port fail with "refuses binary transmission (Telnet BINARY) towards the server".

For the server's own WILL COM-PORT-OPTION I answer DO, which only lets it send us notifications. I answer only when its stance changes, tracked in `server_com_port_`. A server that repeats WILL then gets nothing and no loop starts. The codec tests pin this: two WILLs give one DO.

In subnegotiations, FLOWCONTROL-SUSPEND and RESUME set `suspended_`. A server PURGE-DATA clears the data decoded so far in this `Feed` call and sets `purged_`. The test expects the byte before the purge to vanish, the byte after it to survive, and `Purged()` to read true once and then false. Only the decoded data of the current call is cleared, so the port probably has to use the flag for anything it already buffered; that needs a look.

For SET-CONTROL I record only values that answer a flow-control setting, 1–3 and 14–19, and skip DTR, RTS and BREAK. A cleaner option would be one slot per control value. But only the flow answer is ever checked, so filtering is simpler.

For diagnostics I want the codec itself to put the exchange into words, since it already parses it. The port formatting raw bytes would duplicate the parser. Each negotiation becomes a note such as "WILL COM-PORT-OPTION (we answer DO)". Each subnegotiation becomes a named command with its value: baud decoded from up to four bytes, parity and stop bits by name, control values by name, line and modem state in hex. These notes go into `notes_`, which the port drains with `TakeNotes`.

A static `Describe` runs a fresh codec over our own outgoing commands with `describing_` set. The shapes read the same both ways, and the "(we answer …)" suffix is suppressed there. `SettingName` and `ControlName` give the port the words for causes like "no answer within 2 s to flow control (SET-CONTROL)". A server flooding line or modem state changes must not flood the trace. I note only changes from the last value seen, cap them at `kMaxStateNotes`, and add one closing note when the cap is hit. The state values themselves still update every time.

The relaxed guard now lets a server SIGNATURE (command 100) and two-byte commands be noted. Subnegotiations for other options are noted but otherwise ignored. The port and its header change alongside this: options in the port name, error text, and purge policy. The port tests cover a refused option, binary refused towards the server, other line settings, hardware flow, a silent SET-CONTROL with and without `?ign_set_control`, and a port in use.